When the operator closes the console, or uses 关闭串口 / 以太网连接 while a test run is driving the instrument, the link simply drops. The instrument is left running with its run word and channels on, and nothing tells the operator. Closing the link should first ask, with No as the default that keeps the run. Yes should stop the instrument properly before the link closes, then end the run with its usual save question. Closing the whole console mid-run should also stop the instrument first.

Start-up problems are silent too: a damaged settings file, stored values that had to be replaced, and a run journal that cannot be written. These should be announced in the status bar and logged.

Separately, entries that decide how a supervised run ends or is judged, or what its record holds, can still be edited during the run. They should be locked for the run's duration.

Today the header exposes `confirmClose`, which asks about a running or unsaved test, but nothing after that. The close path drops the link with the instrument still running. The serial and Ethernet menu items call the connection directly (`serialClose`, `ethernetToggle`), so the console never learns that its run lost its instrument. I want two public entry points, `closeSerialCommand` and `ethernetCommand`, that the window's menu routes through. Both share a private `closeLinkUnderRun` that takes the actual close as a callback.

Under a run, these ask through the prompter's new `askDefaultNo`, so Enter or Escape keeps the run. On Yes, they send the frame a stopped run sends, close the link, tell the operator, and let the run end with its save question. A `linkStopping_` flag makes the run's end wait until the stop frame is answered and the link is closed, so the normal stop path doesn't race the close. For closing the window I add `stopInstrumentBeforeClose(stopped)`. It gives up the run without sampling or asking to save, sends the stop frame, and waits a bounded time for the answer before calling back. With no run, it returns false and calls nothing, so the window can close directly.

For start-up reporting I add `announce`, which appends to `notices_`, warns to the log, and emits `changed`. `announceStartUp` names the set-aside damaged settings file and lists the keys whose stored value `validatedText` replaced. The journal's write-failure hook goes through `journalNotWritten`, declared at namespace level so its wording can be tested. The window shows `notices()` in a red permanent status label.

The lock comment and rule also widen. The lock now covers end and judgement fields plus record fields (record name, tester, date, water temperature), and linked entries lock when they would reach a running channel. Instead of special-casing the position codes as unlinked, `entryLocked` should ask `linkedOnEntry(f)`. The field list itself probably lives in `lockedWhileRunning` and needs a look.

Tests should pin down several things. Under a run, No leaves the link open and the run going; Yes sends the stop frame before the link closes and ends with the save question. `stopInstrumentBeforeClose` returns false without calling back when idle, and calls back even if the answer never comes. A replaced stored key and a set-aside file each produce a notice. A tester or date entry is locked on a running channel and on a linked one.